Pattern objects (lines, circles, polygons, arcs, text) cannot be loaded, saved, hit-tested or transformed. The shared geometry and tag helpers they rely on are empty placeholders. Rotation and mirroring leave points unchanged, hit tests never hit, angles and arc points come out as zero or the centre, and reading a section always fails. I want these helpers to behave for real. Angles should use a 5760-unit full circle with y pointing down. Reading should tolerate nested sections and empty values, and writing should emit style and relative coordinates. Without this, no pattern that contains drawn objects round-trips or can be edited.

Every static helper in SPtnObj is a stub today. rotatePoint and mirrorPoint return the input point, and segmentHit returns false. normaliseAngle passes its argument through, and arcPoint returns the centre. angleOf and both clampToInt32 overloads return 0. nextField returns SectionStep::Failed straight away, relative ignores the origin, and writeStyle reports failure. The concrete object classes build on these, so none of them can read a section, write one, or respond to a click. The pattern reader now creates objects from the opening words "+L", "+C", "+PG", "+AR" and "+TX", and it would fail on the first object it meets.

For the geometry I use a 90-degree rotation about the centre: x becomes cx + (cy − py) and y becomes cy + (px − cx). Mirroring reflects about a vertical line, 2x − px. Both go through the existing addWrap, subWrap and mulWrap, so extreme coordinates wrap instead of overflowing signed arithmetic. Angles use 5760 units per full circle. The y axis points down, so arcPoint subtracts the sine term. angleOf flips the acos result when the point lies below the centre, and rounds by truncating after adding 0.5, which is correct because alpha is never negative. A point exactly at the centre has no direction, so angleOf returns 0 instead of dividing by zero. normaliseAngle has to handle negative inputs, because the C++ remainder keeps the sign of the dividend. I therefore add a full circle when the remainder is negative.

segmentHit uses a tolerance of one unit. It first rejects points outside the segment's bounding box widened by 1. Vertical segments count as a hit once that box test passes. For all other segments I evaluate the line at px − 1 and px + 1 and miss only when both values lie entirely above or entirely below the band from py − 1 to py + 1. I widen p to int64 before the ±1 so the box test cannot overflow at the int32 limits, and the slope is computed in double. clampToInt32(double) maps NaN to 0 and saturates at both ends, which is what the trigonometric helpers need before they cast.

nextField is the common tag loop. End of input gives End, and empty words are skipped. A word starting with '-' gives Closed if it equals the section's own closing word and Failed otherwise. A word starting with '+' opens a nested, unknown section: I turn it into its closing word and skipTo it, and a failed skip is treated as failure. Anything else is split by STagField::split, and a field is returned only when its value is non-empty. I considered letting each object class skip nested sections itself, but keeping it in one place means every class tolerates unknown sub-sections the same way.

Line and ellipse read the same fields, so I add readTwoPoints to the class and declare it in the header. It resets width to kDefaultWidth and style to 0, and resets fill to kNotFilled only when fill applies. It then assigns X and Y to the first point until a Y arrives, and to the second point after that. Running out of input counts as success, like a proper close. On the writing side, writePoint subtracts the optional origin through relative and still writes Y when X has failed, so the output stays aligned. writeStyle ORs the return codes together. The reader's old readObject goes away in favour of the factory.

Tests should pin down several things. Rotation and mirror values, including near INT32 limits. segmentHit at exactly one unit off the line and just beyond it, plus vertical segments. normaliseAngle on negative values and on multiples of 5760. angleOf for points above, below and at the centre, and clamping of NaN and huge values. nextField skipping a nested "+X … -X" block, failing on a foreign closing word, and ignoring empty values. The first/second point switch in readTwoPoints. Relative coordinates in writePoint.